Changing the quality setting while audio is playing, for example through automation, switches the amp's oversampling quality abruptly mid-stream, which probably clicks. The switch should crossfade between the old and new quality. The dry path has to stay aligned with the chain's latency across the change, and the host should hear about the new latency. A benchmark should measure the cost while quality keeps changing.

Today processBlock reads the quality parameter and compares it with ampPaths.getQuality(). On a mismatch it calls setQuality, which calls ampPaths.setQuality and then updateLatency with fromTimer. prepareToPlay uses the same helper with LatencyReport::now. The audio-thread path swaps the oversamplers, boost and amp in one step, so the output jumps. I want ampPaths to own the transition with a changeQuality call that starts a crossfade and reports whether the quality actually changed. processBlock then only has to call updateLatency when that call returns true. I'll take the new latency as the chain's from the moment the crossfade starts, and the dry path can follow it with its own crossfade. In prepareToPlay an instant ampPaths.setQuality is still correct, because nothing should ramp after a prepare. With both call sites differing like this, the setQuality wrapper no longer earns its keep, so I'll remove it and its declaration in the header.

Edge cases: a quality change that arrives while a crossfade is still running, and repeated toggling. Whatever changeQuality does with those still needs checking in ampPaths. The benchmark toggles between 8x and another quality every four blocks of 128 samples, which keeps a crossfade going nearly all the time. To support it I'll factor the shared host-block loop into playAutomated. Tests should check that the output has no discontinuity across a switch, that the reported latency matches the new quality, and that a prepare still lands on the target quality without ramping.